Every place that records an event in a job's story goes through the recorder's generic Write with its own lambda that captures the job id and the message text, then calls AddEvent on the journal. This appears in several spots in the recorder and again in the job pipeline. It is repetitive and noisy, and some messages get wrapped across several awkward lines. I want one plain way to record a job event through the recorder. It should behave exactly as Write does today, whether the event is written at once or kept, so that call sites stay short and consistent.

Today TJobRecorder::Write takes a TWrite, a std::function from TJournal& to TOutcome. It writes the step at once or keeps it, and it returns a bool saying which. Event records are all made the same way. A lambda captures the job id and an owned std::string message, and its body returns journal.AddEvent(id, what). Save does this for its event text. PageDone does it for a failed cancellation, for each cancelled CUPS job, and for the "not sent again" or "not written again" note. DocumentSaved does it for "was saved before". In the pipeline, Admit does it for an unfinished job's Reason. None of these callers use Write's return value, so a void wrapper loses nothing.

I'll add a public member, AddEvent(std::int64_t job, std::string what), declared next to Write in the header with a short comment saying it is written or kept as Write does. It takes the string by value and moves it into the lambda's capture, so callers that build a temporary pay no extra copy. The lambda must own the string, because a kept step can run later during Replay, after the caller's buffer is gone. That's why I won't take a std::string_view. I considered a variadic helper that formats the message inside the recorder, but the messages are built in quite different ways. A single owned string keeps the recorder simple. The other Write calls, UpdateJob and OutputDone, stay as they are, since only events were repeated.

Each call site then shrinks to AddEvent(id, message). In PageDone I keep the local id taken from FCurrent->Id before the cancellation branch, as it is now. I also keep the row->Kind == "cups" conditional that picks the message. The message text must not change, and that includes the quoted title, the printer name and the job number. In Admit, unfinished->Reason is copied into the parameter, which matches the old capture by copy.

A test should pin down the order. A job update followed by its event must still reach the journal in that order. That should hold both when recording straight through and when steps are kept and later replayed. The test should also check that the event text recorded for a found CUPS job and for an already-saved document is exactly what it was before.